Program startup never builds the GIIF trading plugin, and the GIIF code lists are never published to the rest of the application. As a result, the GIIF register and export features that other parts of the program reach through the hub have nothing behind them. The application should create and expose these GIIF services at startup and tear them down cleanly on exit.

Right now createServices builds the TdmMemory dictionaries inside a try block and hangs them on m_hub->CsvData. If construction throws, the exception is logged and an ErrorBox is shown, and that is all. Nothing else learns about the dictionaries, and there is no GIIF plugin object at all. Code that looks up the code lists through the giif namespace, or the plugin through the hub, has nothing to find. So I will register the same TdmMemory pointer through giif::setGiifCodeLists right after it is attached to the hub. Because that call sits inside the try, a failed load leaves the code lists unset rather than dangling. I will then construct a trading::TGiifPlugin from *m_params outside the try, because the plugin does not depend on the dictionaries. It becomes m_giifPlugin, and m_hub->GiifPlugin points to it. Program owns it as a unique_ptr next to m_csvData, and its declaration needs a forward declaration in wx::trading.

Teardown has to mirror this. Inside the existing m_hub check, which now needs braces, I clear both CsvData and GiifPlugin. Then I reset the global code-list pointer to nullptr and only after that reset m_giifPlugin and m_csvData, so nothing is left holding a freed object. A test of the register form should cover the following: the years listed newest first; only reported, non-cancelled transactions of the chosen year; and the export storing the institution id and NIP before it runs.